RTSP streams only work right for double buffers of BGRA frames. A frame ring holding some other raw format, notably a YUV format, gets the wrong launch description. Under JPEG, colours come out washed out because limited-range samples reach the encoder as if they were full range. Every servable buffer should stream correctly whatever its frame format.

Today `mount_buffer` builds the launch description from the buffer status and the encoder alone. It compares that string with the one already mounted under the buffer's name and makes a new shared factory only when none is mounted, the two differ, or the keeper reports the media failed. The JPEG branch of `launch_description` runs videoconvert straight to I420 with full-range colorimetry. For a YUV source that probably keeps the limited range instead of expanding it. So the description has to depend on the frame format. `launch_description` now takes it and, for YUV, routes through BGRx first.

Here I only need to supply the format. I take it from `zorvgst_host::makeup_of(status).format` rather than guessing from the buffer's kind. That means including `host/buffer_report.h`. Because the format now feeds the string, the existing comparison picks up the change. A ring whose frames switch to YUV under JPEG gets a fresh factory, while clients of the old one keep it until they leave. I extend the comment to say so. H.264 descriptions should not change with the format. A test should pin that a YUV ring under JPEG yields a different description, and that an unchanged format keeps the factory.